The test harness can only start the 300-domain Postfix primary inside run_on_many_domains_postfix, and that Postfix always asks a policy service first. New outage scenarios, such as a Postfix limiting connections per client, need that same primary with their own main.cf settings.

Today run_on_many_domains_postfix does several things inline. It builds the list of the many_domains names, starts an apptest::PostfixServer with apptest::policy_first(service.port()) as its extra config, and prints "Postfix does not run" with the scenario's name when it fails. Then it runs the program on it. A scenario that wants the same primary with different main.cf lines, or without a policy service, would have to copy that code. So I am pulling the setup out into a helper declared in the header. It takes the scenario name, the mailboxes and the extra config, and returns a unique_ptr, or nullptr after printing the failure.

I return a pointer rather than a value so the caller can test for "did not run" and return early. The existing function then calls the helper with policy_first and behaves as before: same message, same early return. A test for the helper should check two things. When Postfix fails, the message still names the scenario and nothing runs. When it runs, its port is the one that both the ProgramDir and the traffic use.